On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the history dialog's list does not scroll far enough sideways. Its horizontal scroll width is a fixed pixel count meant for 96 DPI, while the dialog and its font grow with the DPI. The list should scroll to the end of a long line at any DPI, both when the dialog opens and after it moves to another monitor.

Today historyDialogProc sets the list's horizontal extent once, in WM_INITDIALOG, by sending LB_SETHORIZONTALEXTENT with a bare 2400. The dialog manager scales the dialog's units and font to the monitor's DPI by itself, but this extent is in raw pixels and stays the same. At 144 or 192 DPI the longer lines no longer fit in the scroll range, so their ends cannot be reached. Nothing in the procedure answers WM_DPICHANGED, so moving the dialog to another monitor cannot correct the extent either.

I'll put the call in one small helper that scales 2400 with scaledToDpi for a given DPI. I'll call it from WM_INITDIALOG with windowDpi(dialog), the same helper the main window's form now uses. It reads the monitor's DPI where GetDpiForWindow exists and falls back to the screen's otherwise, so older Windows keeps 2400 at 96 DPI. On WM_DPICHANGED I reset the extent from HIWORD(wParam) and return FALSE. The main window has to resize and re-place its own controls, but here the dialog manager already moves, resizes and rescales the dialog, so the only job is to fix the one value it doesn't know about. This needs the includes for dpi_scaling.h and win32_form.h.

A test should check that the scaled width is 2400 at 96 DPI and grows in proportion to the DPI, for example double at 192. The rest is a manual check: the extent is set at dialog creation and again after a DPI change, and scrolling to the end of a long line still works.